When a survey is written to CSV, the header text fields that the unit pads with blanks to their full width (client, site, tube number, north and readout number) go into the file with their trailing blanks. A spreadsheet keeps those blanks as part of the text, so values look wrong and do not match when compared or filtered. The CSV should carry these fields without the padding. Reading the CSV back should give the unit the padded form it expects. A field made only of blanks should stay as it is.

Right now surveyCsv writes every header field as QString::fromLatin1 of the raw bytes in s.header.fields, passed through textCell and quoted. readSurveyCsv stores value.toLatin1() back unchanged. So the unit's fixed-width padding goes into the CSV as it is, and a CSV cleaned by hand comes back shorter than the field width. The export files should keep their padding, so I only touch the CSV path and leave the raw header bytes alone.

I want a small table of which fields are padded. I map client, site, tubeNo, north and readoutNo to BlockHeader::width, and every other field to 0. On writing, I chop trailing spaces only, not leading ones, since those are probably meaningful. If the field is all blanks I leave it intact. Stripping it to empty would make it look like a field that was never read. On reading, I left-justify back to the width with spaces, but only when the value is non-empty and shorter than the width. An empty value stays empty, matching the "not read" case. A value already at or over the width is left alone; I do not truncate it here. The Latin-1 range check above it still runs first. The all-blank field comes back at its full length, so it needs no repadding. The trimming happens before textCell, so the leading-quote guard still sees the real first character.

Tests should round-trip a header with padded client and site values and check that the CSV cells have no trailing blanks. They should check that reading restores the exact padded bytes, that an all-blank field survives both ways, and that an empty field stays empty. Non-padded fields should be untouched. It is worth checking whether existing CSV fixtures or expected outputs carry padded values that now need updating.